The test helper for reading back a single pixel only accepts an OpenGL device. The Direct3D 9 tests therefore keep their own copy of the same readback code, and other GL tests repeat it inline. One shared readback helper should serve every device backend, so pixel checks stay consistent across the test suites.

Today ReadPixel takes a GLDevice pointer, so the header has to include the GL device header. The function itself only calls ReadSurface and GetBackBuffer and packs four bytes into a Pixel. D3D9DeviceTest::Read repeats those exact lines because it cannot pass its device in, and at least one SDL GL test also reads bytes by hand. I could add a base-class overload or a second function for Direct3D 9, but a template on the device type covers every backend with no extra overloads. It also lets me drop the GL include, so a D3D9-only build need not pull in GL headers.

The tricky part is the row origin. OpenGL counts y from the bottom and Direct3D 9 counts from the top, and the helper passes y through unchanged. I will say so in the doc comment rather than flip it. The header comment should also stop saying OpenGL. Read can then delegate to ReadPixel, and the SDL test can compare with Near against opaque green. Tests should confirm that the D3D9 and GL readbacks still return the same values as before.